Today the exam room's view of a workstation does not show who is sitting there. It also cannot tell whether that examinee's answers are still being copied to the room. The login message on the companion link carries only the examinee's ticket. We want the companion to learn both the ticket and the examinee's name, so the room can show the examinee and flag copies that fall behind.

At present the LoggedIn message on the companion service's link carries only the examinee's ticket. The companion uses that ticket to bind the connection, and it takes live copies for that ticket only. Nothing carries the name. The room-facing port therefore has no examinee to show and no ticket to ask about copy health. I want one message to carry both values. The companion route already sends the ticket as the message's text. The cheapest option is a shared text format next to the LoggedIn constant: the ticket, a line break, then the name. A ticket holds no line break, so splitting at the first one is unambiguous. When there is no line break, the whole text is read as the ticket with an empty name. A plain ticket from an older client still parses that way, and the live copies still bind.

Putting the format in one shared place lets the client route, the companion service and the room port all agree on it. The companion service has to split the text before it calls Claim, so the claim still gets only the ticket. The room port needs the text passed to it, and should record ticket and name only when that claim succeeded. When the companion restarts mid-exam, the client should send LoggedIn again. A test should send the login with a non-ASCII name and check that the room reports both the ticket and the name. It should then hand over an unprovable copy, then a good one, and check the copyLate flag and lastCopyAt after each.